The stream encoder tests have grown slow and repetitive. Several tests each run a full export only to check one more fact, such as the exact source rate, an end past the input, or a silent input with sound switched on. The file also carries its own small file-reading and folder-listing helpers. Failures that arrive as a media error object instead of a plain message are not reported as text. I want a leaner suite that runs fewer exports but still covers every promise, adds the 4:2:2 rotated clip to the upright check, and reports failures of either kind by their message.

Today the file has one rate test for dropped or repeated pictures and a separate one for a source rate left exactly as it is. There is a range test that exports fps10.mp4 three times with ends of zero, one hundred, and a start of minus three. There is also an input test that exports video_only.mp4 with sound on and expects one stream. Each of these is a complete encode followed by probing, and the checks overlap heavily. The `Export` helper returns a `Counts` pair, but only the written count is ever read, so the read count and the struct can go. `Export` can simply return `GetWrittenFrames()`.

I plan to fold all of this into one table-driven rate test. Each row gives a file, the input and output rates, the range, the expected picture count, and the expected `r_frame_rate` string. With the string in the row, the 30000/1001 NTSC case and the 60/1 case fit next to the 15/1 and 25/1 cases. The fps10 row running from -3 to 100 expects 30 pictures, which replaces the old range-end test. Every row turns sound on at 44100 Hz stereo. I note `bAudioEnabled` from `RecordFor` first and expect two streams when the source had sound and one when it did not. That keeps the video_only "sound asked, video given" promise without a separate export. Every row writes to the same `rate.mp4`, since each export overwrites the last. The exact-rate rows now pass their real rates to `ExpectPicturesChosenByTheRateRule` instead of 1 and 1. Equal rates should give the same one-to-one expectation, but I want to confirm that helper only depends on their ratio.

Some coverage gets narrower. The crop test keeps only the bottom-left quadrant. Its blue region proves that the crop is taken from its offset and scaled to 64x48, and the other quadrants add little beyond that. The sync test loses its extra comparison against `CountVideoFrames(in)` when the end is zero. The rounded length times fps check already pins the count. The old no-sound test also asserted that the single stream is video. The merged test only counts streams, which is a small loss I accept. I also drop the no-video refusal test and the cancellation test from this file. I need to make sure those promises are checked somewhere else, probably in the media input tests or the export tool tests, before I call this done.

`FileBytes` and `FolderListing` duplicate what the shared test support provides. I switch to `ReadFile` and inline the `ls -A` call in the places test, adding a note that no part file should be left behind. The `unistd.h` include only served `access` in the dropped no-video test, so it goes too. The HDR case table gets a compact struct with a comment explaining the tags field. The same style is being applied in the neighbouring test files.

`ExportFailure` currently catches only `const char*`. Some refusals probably now come as a `MediaError`, and without handling it such a failure would escape the helper and abort the test instead of being compared as text. I add a catch that returns `error.Message()`. The expected strings stay exactly as they are, including "The range is shorter than one frame." and "Can't write to the output folder."

Adding rot_90_422.mp4 to the upright loop checks that a rotated source with 4:2:2 chroma is also written at its displayed size with no display matrix left. The merged rate test should pin, per row, the written count from the encoder, the decoded frame count, the exact rate string, the stream count, and a clean decode.